The kReserved table in PathUtil::_PathIsReservedFileName is laid out differently from the rest of the codebase. The project's formatter now packs array initializers to fit the wider column limit. This file should match that layout so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is.

_PathIsReservedFileName keeps a static array of device names: CON, PRN, AUX, CLOCK$, NUL, COM1 through COM9 and LPT1 through LPT9. It checks the given name against each one with a case-insensitive ASCII compare inside std::any_of. Right now the initializer runs over three lines, eleven entries per line with a short last line, in the narrower-column style. The sibling files are being rewrapped to the longer line limit. That includes aligned array columns like kFaces, one-line short functions, and split long signatures. This table is the one spot in this file that no longer matches.

I'll let the formatter's layout decide the result. That means aligned columns of eight entries per row, continued under the opening brace, rather than arranging the entries by hand. The entries, their order and the count of twenty-three stay as they are, so the lookup works the same. No test needs to change. The existing reserved-name tests should still pass, and a formatter check over the file should come back clean.